The flow health report needs each flow's latest check outcome, and today it has none. A check's verdict goes back to the caller and out as events, but the flow's run facts never hear about it. The report can't say how many runs were checked or failed, which point a failed run stopped at and why, how far the last run got, or how long it took. A success also doesn't clear an earlier error.

Every check, including one that finds the flow empty or invalid, should leave these facts behind so the report can show them.

Today `CheckFlow` builds a temporary `FlowCheck`, runs it and returns the `FlowCheckResult`. When the queue or the configured points are empty, it returns early with `INVALID_FLOW`. Nothing from either path is kept in the flow's state. The tracing side now writes into a `RunFacts` held in each `FlowState`: the last event text, failures through `NoteFailure`, timeouts through `NoteTimeout`, and `optional_trouble`. The health reporter snapshots those facts. The verdict side is the missing half: a critical failure that sends no report is left for the flow check to decide, so unless the check records its result, the report never learns it.

I want the recording kept out of `FlowCheck` itself. That class already compares points, fills the result and fires the handler and publish callbacks. Also, the invalid-flow path never constructs it. So I'll add a free function, `noteVerdict`, in the same anonymous namespace and call it on both return paths. It records:
- `last_verdict`, and bumps `runs_checked`;
- on success, clears `error_latched`;
- otherwise, bumps `runs_failed`, takes `failure_point` from the result's failure point, falling back to the desired point and then an empty string, and sets `failure_reason` from `detail::VerdictReason`.

`FlowCheck` only needs to expose one number, so the temporary becomes a named local and gains a `reached()` getter.

That number is "configured points found recorded, up to where the comparison stopped." In the ordered comparison a repeated point matches the same index `k` more than once. I keep `counted_` as one past the index counted last and increment `reached_` only when `counted_ <= k`, so each configured point counts once. The increment happens before the success check, so a recorded but failed point still counts as reached. That seems right, since the run did get there. In the unordered path I count when `taken == 0`, which is the first take of an expected point. Early returns on a mismatch stop the count naturally.

I reset `last_run_duration_ms` to 0 on every check, then compute it from the timestamps of the queue's front and back. The subtraction is guarded with `start < end`, so a single point or a backwards timestamp gives 0 rather than wrapping. The invalid-flow call passes 0 reached and may see an empty queue, which the duration code tolerates. `noteVerdict` writes into `found->second.facts` while the health thread reads snapshots, so I still need to check that `CheckFlow` holds the engine lock over those writes.

Tests should pin down:
- `runs_checked` rising on every call, including an empty or invalid flow;
- `runs_failed` and `failure_point` on a missing or failed critical point;
- `error_latched` cleared by a later success;
- a repeated point counted once in `last_run_points_reached`;
- the count stopping at the first mismatch, for both ordered and unordered flows;
- the duration matching the first-to-last gap.